When a time frame splits an existing one, the leftover piece whose name clashes is sent to the user for a new name. Today the user is asked only once: if the name they type is also already in use (say, the old frame's name or the new frame's name), it is accepted anyway. Two frames then share a name and cannot be told apart where they are assigned. The prompt should keep asking until a free name is given, and the naming step should be able to tell which names are taken.

In TimeFrameList::accept, each added piece is checked once with isNameUsed against the working frames. When it clashes, the namer is called once and its answer is stored, with no second check. So a namer that hands back a name already taken, such as the name of the frame being split or of the frame just added, leaves duplicate names behind. Frames are assigned by name, so this is a real bug.

I will turn the single check into a loop: while the piece's name is taken, ask the namer again. I also want the namer to know which names are taken, so a prompt can warn the user rather than fail blindly. I will add an IsTaken callable that checks against the same working frames list, and pass it as a third argument to Namer. The loop and the namer both use this one predicate, so they cannot disagree. The signature change touches every namer: the Host fixture lambda in this test file needs the extra parameter, and the shell's real prompt probably needs it too. A namer that never gives a free name would loop forever. That is the contract I am writing into the header comment: the namer is asked again until it gives a free name.

The test splits "Day" with "Work" from 08:00 to 17:00. It feeds the namer "Day", then "Work", then "Evening", and records which answers isTaken flagged. It should show that both "Day" and "Work" were flagged and asked again, and that the tail piece ends up as 101 Evening 17:00-23:59.